A report page cannot carry a background picture or a page frame yet. Its colour, data set and data-set name are plain public fields, and the data set can point at any component. Pages with `BackPicture` or `Frame.*` attributes therefore lose them when loaded and saved. A page's data set reference is never checked to be a real data set. Nothing records which sub-report prints a page.

The page should read and write these properties the way FastReport does, so files round-trip. The background should be drawable stretched over the page, and a page printed by a sub-report should know that sub-report.

Today `TfrxReportPage` holds `Color` (default `clNone`), `DataSet` as a bare `TfrxComponent*` and `DataSetName` as public members. The property table binds them directly, with a plain `Ref` for the data set. There is no background picture, no frame and no link back to a sub-report.

In FastReport the page's background, colour and frame all live on one hidden picture object. I want to model it the same way: a `TfrxPictureView` that the page owns through a `unique_ptr`, constructed with a null owner so it is not a child. If it were a child, it would show up in `Objects()`, be saved as a nested element and be walked by every traversal.

Keeping colour and frame on that view, rather than in separate page fields, means drawing the background uses exactly what was loaded. In the constructor I set the fill colour to `clNone` and turn off `KeepAspectRatio`, so the picture stretches over the page.

`Color`, `Frame` and `BackPicture` become accessors that forward to the view, and the table switches to setter forms and `Nested` entries. `Frame` has const and non-const overloads, so the table entry needs a cast to pick the const getter.

For the data set I use a `TfrxDataSetLink` with a `CheckedRef` entry, so only a real data set is accepted. Name-based resolution probably goes through the page, which is why the name setter gets `*this`.

The sub-report pointer is a plain back-link. When the page is destroyed first, the destructor clears the sub-report's sub-page so the sub-report is not left pointing at a dead page.

Anything that assigned `page->Color`, `page->DataSet` or `page->DataSetName` as fields has to move to the new calls; I still need to look for those callers.

Tests should pin down several things:
- A new page writes only paper size, margins, column width and the list properties, with no colour, frame or font.
- Once set, the background picture, colour and frame attributes appear in their table positions.
- The table setters for `Color` and `Frame` reach the hidden view.
- `Objects()` stays empty.
- The view has no parent and does not keep the aspect ratio.